The photo conversion header declares its free functions with capitalised names: ConvertedPhotoMask, IsConvertedPhotoName, ReadPhoto and PhotoToJpeg. Other free functions in the project are moving to lowerCamelCase names. These four should be renamed the same way so callers read consistently. Their behaviour must not change.

This header declares four free functions in capitalised form. convertedPhotoMask builds the joined extension mask. isConvertedPhotoName checks an extension in any letter case. readPhoto picks libheif or Qt and returns RGB888 pixels. photoToJpeg encodes those pixels at ConvertedJpegQuality. Related free functions are being renamed to lowerCamelCase at the same time, for example writeJpeg, checkProjectFolder, copyTargetFor, copyPictureFile, enterProjectFolder and decodeOfPhoto. Left alone, these four would be the odd ones out. I rename the declarations and the definitions. Signatures, the MaxPhotoPixels and ConvertedJpegQuality constants, and the comments' meaning stay as they are. The one comment that says ReadPhoto gets the new spelling too.

Every caller has to follow, or the build breaks: the find dialog's SetMask and BitBtn3Click, the picture-load decodeOfPhoto, the converter tests, and the benchmark's Convert along with its header comment. I still need to search the rest of the project, including any remaining Qt-style or member functions, for leftover uses of the old names. No new test is needed. The existing converter tests, compiled against the new names, show the behaviour is the same.